With one clock, a small step in the level (a stall that leaves it a few milliseconds off, too small to count as a step) can make the rate steer engage. This depends on where the step falls between the once-a-second marks, and it is wrong: a step is not a drift and should never be steered. Only real drift should trigger steering.

RateSteer::drifting treats the level as drifting when, for some window length w in kWindows, the smoothed level moves at least kWindowMove towards the error over both the last w and the w before it. The assumption is that a step moves the level within one window only. But the smoothed level takes about a second to follow a step. If a mark falls in the middle of that second, the move splits across both windows, and when the step is large enough each part can pass kWindowMove, so a step looks like a drift. Raising kWindowMove would also blunt detection of real drift.

My plan is to look at where the move falls. I split the two windows into their middle, from at(quarter) to at(2*w - quarter) with quarter = (w+1)/2, and their ends. A drift spreads its move over the whole span; a split step puts nearly all of it in the middle. So I keep the existing test, add a check that the ends times kMiddleShare (3) are at least the middle, and note the new case in the kWindows comment. The test should sweep steps of ±100 to ±220 across 20 offsets within a second, with and without jitter, and expect no engagement. The existing drift tests must still pass.